The all-distinct-texts case of the CLI build and read-and-copy-floor benchmarks (argument -10000) runs last, after the 10000- and 30000-rule builds. Its peak memory figure is therefore masked by their larger peaks. It should be measured so that it reports its own peak.

Both BM_CliBuild and BM_ReadAndCopyFloor register the same arguments in order: 1000, 10000, 30000, then -10000. The -10000 case is ten thousand rules whose texts all differ. A peak memory reading is a high-water mark, probably taken from the child process or the process as a whole. Any case that runs after a larger build inherits that build's peak, so it cannot show its own. Because -10000 runs after 30000, its peak is probably just the 30000 figure.

The simplest fix is to reorder the registrations so -10000 runs right after 1000 and before the two larger builds. I do the same for both benchmarks so their rows stay in the same order. I also extend the comment so that nobody moves it back to the end. The alternative would be to reset or isolate peak tracking per run. That is more invasive, and I would first need to check how peak is collected. The reorder is enough as long as no larger case precedes -10000. The 1000 case that runs before it is smaller, so it does no harm.